The picture-choice and word-choice screens behave oddly with pictures kept in proportion and with locked words. The red outline around the right picture covers its whole place, not the picture as drawn. A click on the empty margin beside a narrow picture probably still counts as an answer, and as a mistake. Locked answer words should look grey, not as black as live text. When the voice dialog closes over an answered item, no word should come back highlighted or clickable. The tests for these screens should hold all of this in place, so they can't quietly regress.

Today the choice tests only check that Shape1 sits at Image1(0)'s position, in clickObjectJudgingAndSpeech and in resizeKeepsArrangementAndOutline. That held while the outline took the picture's whole place. Now ClickObjectExercise frames the picture through a new incornicia helper, which sets Shape1's geometry to Image1(0)'s drawnRect, moved by the picture's pos and made an aligned rect. So a pos check is both too weak and possibly wrong. I'll add a small drawnPicture helper that works out that same rectangle from the PictureImage. Both tests will then compare the whole geometry, size included, after the first answer and after every resize.

Where a picture keeps its proportions, drawnRect is a centred sub-rectangle of the widget. The margin around it is part of the widget but not part of the picture. A click there should not answer. Before the click I assert that drawnRect().top() is at least 4 for Image1(1), so the test fails loudly, not vacuously, if the picture ever fills its place. Then I click at y 2 in the middle of the width and require Modulo1::Errati to stay 0. That click is inside the widget and above the drawn image. Whether the press is ignored there depends on PictureImage's mouse handling, which still needs a look. The three counted wrong clicks then reuse the same pointer, and the totals of 3 wrong and 1 right stay as they were.

For the word screens, a locked word should look grey. Checking a palette role would tie the test to one way of greying, so I'll grab the label and take the darkest grey level of its pixels. On item 0, after the answer, the wrong answer's darkest pixel must be above 90. LabelErt, which is not locked, must have a pixel below 40, so the measure itself stays sound. The failure message prints the measured value so a miss can be read easily. I keep this to one item because the rendering is the same each round.

The last case is reactivation. The voice settings dialog closes over the screen, and Form_Activate runs again. It may have enabled or coloured the answer words anew. After the loop I answer the current item rightly through risposte()[rightIndex()], call Form_Activate directly, and require every answer to be disabled with a white back. Calling Form_Activate is simpler than driving the real dialog, and it reaches the same entry point.

Edge cases: drawnRect returns an empty rect for an empty picture and the full rect for artwork or a placeholder. So drawnPicture equals the old full-place geometry in the artwork and placeholder cases, and the assertion stays right. toAlignedRect rounds outward, and since the screen code uses the same call, the comparison is exact and needs no tolerance. The darkest-pixel measure depends on the font being anti-aliased. So I keep the thresholds wide apart rather than tight.

The helpers need std::min and qGray. I should make sure the file includes what they need, probably <algorithm> and QImage support, though these likely come in already through the existing headers. Nothing else in the test file changes. The resize test keeps its one-pixel slack for positions and only tightens the outline check.